The fuzz test for MP3 information only feeds mutated files built from ID3v2.3, a plain ID3v2.4 tag, ID3v1 and a VBR header. MP3 information now also reads UTF-16 and UTF-8 ID3v2.4 frames, compressed frames, APE tags, Lyrics3 blocks and ID3v1 tags with GBK bytes, and none of these ever sees a mutated byte. The fuzz run should reach every one of these tag readers. It should also fail when any returned text is not valid UTF-8, not only on a crash or a hang, because callers rely on getting UTF-8 text.

Today the fuzz test has four seeds. Three are heads of fixtures. The fourth is a version 4 tag made by writing an ID3v2.3 tag and patching its version byte to 4, with two Latin-1 frames in front of 4000 bytes of the V1 rock fixture. Each case runs `CMp3Info::Open` in a child process, and only a crash or a timeout counts as a finding. The text getters are never called, so anything wrong in text decoding goes unnoticed unless it happens to crash.

Reading now goes through TagLib. Latin-1 ID3v2 frames, and probably ID3v1 too, pass through a single-byte text conversion that can treat bytes as GBK. APE items are taken as UTF-8. Those paths only turn up bugs if the input reaches them and something checks what comes out, so the fourth seed needs to carry every kind of tag.

I am replacing that seed with one built by `test::Id3v2Tag` at version 4. It has a TIT2 frame in UTF-16 with a byte order mark and a TPE1 frame that holds a zero byte in its text. I then set the second frame's "compressed" flag by hand, at offset 10 + 10 + 7 + 9: tag header, first frame header, the 7-byte first body, then the second flag byte of the second frame's header. This gives TagLib a frame that claims to be compressed but does not inflate. Behind about 3000 bytes of audio I append an APE tag with a Chinese title, a Lyrics3v2 block, and an ID3v1 tag whose title is GBK bytes. Building the seed from helpers, rather than adding new fixture files, keeps it small and lets mutations hit the tag boundaries from both ends of the file. The size assertion of over 500 bytes still holds.

For the new check, the child reads Title, Artist, Album, Comment, Genre, UserUrl and Year after Open. It validates each present text with `g_utf8_validate` and calls `_exit(3)` if one fails. The existing harness then reports this as "crash (exit 3)", so I need no new channel for findings. That means linking glib into the test, which the code probably already depends on through GStreamer, but the test target's link list still needs a look. An absent text (nullopt) is fine. Texts that come back empty but valid are fine too. Only bytes that are not UTF-8 count.

What the test should pin down is that no mutation of any of the four seeds crashes, hangs past 3000 ms, or yields a non-UTF-8 text from those getters. The header comment should say this too, listing the new seed kinds and the UTF-8 condition. The case count and seed environment variables keep their defaults.